When a run is brought back from the journal (a restored run or a past one) and handed to the chart, the chart shows its readings but the run progress in the status bar does not follow: the elapsed time and cell count stay at whatever they were before. The progress should always describe the same run the chart holds, whether the chart was cleared by a table preparation or filled from the journal.

Today the main window keeps the progress in step only in one place: the handler on actApplySettiingsTempAndGrid clears both the chart and m_runProgress when table->tableTag() is 0. Any other path that replaces the chart's readings, such as TChartController::loadRun with a journal run, leaves the progress untouched. The chart's only signal, readingsChanged(int), carries just a count, so the progress could not rebuild elapsed time or cells from it even if it were connected. I prefer to let the chart announce what happened: a cleared() signal from clear() and runLoaded(run) from loadRun(). The window then routes these to progress->clear() or progress->loadRun(run), followed by a refresh at the current time, and the preparation handler only has to clear the chart. Patching each caller of loadRun instead would scatter the same pairing wherever a run is restored.

addReading then emits nothing, since live readings reach the progress another way; I still need to check that nothing else listens to readingsChanged. A test should prepare a table, confirm the chart is empty, then load a journal run and check that the chart holds its readings and that lblElapsed and lblCells reflect that run's segment start, end time and readings.